In frmMain::buildMenus, the call that adds the "Editor" entry to the View menu sits on one overlong line. Its neighbours, "Result viewer" and "Protocol log", wrap their arguments. It should be wrapped the same way so the menu-building code reads consistently and stays within the line width.

Inside buildMenus, the View menu gets its actions through addAction with a label, a QKeySequence, the receiver `this`, and a member-function pointer. For "Result viewer" and "Protocol log", the slot pointer goes on a continuation line aligned under the opening parenthesis. The "Editor" call (Ctrl+Shift+E bound to frmMain::mnuEditor_Click) is the one that puts everything on a single line. That probably comes from a manual edit that skipped the formatter, and it runs past the width the other calls respect.

I'll break the Editor call after `this,` and align &frmMain::mnuEditor_Click with the other continuations. This is whitespace only: the label, shortcut, receiver and slot stay exactly as they are, so behaviour doesn't change. A test wouldn't add anything beyond checking that the build still compiles, and running the project's formatter over the file should leave it unchanged afterwards.